A job folder that the launch did not make itself, but that happens to be empty, is treated as the run's own. A cancel or a failure may then remove files in it. The only test for such a folder today is a name or emptiness check.

What is wanted is that only a folder made for the run counts as its own. Cleanup there should remove only what the run made and recorded, and it should work through the folder as opened, not by path.

Today launch_worker decides own_folder with fs::is_empty on the output path. It builds a RunFiles from the input and format, makes the scratch folder by path, and takes JobLock by path with those files. WorkerRun keeps own_folder and files. Cleanup then removes what RunFiles predicts by name. Emptiness at launch does not prove the folder was made for this job. Names can also match files the run never wrote, and a path can end up pointing somewhere else between checks.

The preparation step already makes the folder and holds it open as PreparedJob::folder, and the lock now takes that descriptor. So WorkerRun should carry the shared fd, null when the run did not make the folder, in place of the bool. It should keep the scratch name as the record lists it in place of RunFiles. Cleanup should then read the record and remove through the fd. The worker also needs the record fd passed through worker_command. Tests should pin down two things: a pre-existing empty folder gets no record and no removal beyond scratch, and unlisted files survive a cancel.